The benchmark compares the summary window's query against a "bare" GROUP BY floor, but that floor is the window's own statement, so it already includes the per-bin histogram sums. The floor should be the plain per-faculty grouping, so that the cost of counting bins alongside it shows up in the measurement instead of being hidden on both sides.

In the timing in main, the floor side calls RunBare with ResultsSummary({}, TResultsGrouping::Faculty) and then runs ResultsHistogram separately. ResultsSummary now puts SUM(IIF(...)) AS BINn columns into the same statement, since the summary computes the histogram in one grouped pass. The "bare" group read therefore already carries the bins, and on top of that the histogram is read a second time. The floor stops being a plain GROUP BY, and the comparison can no longer show what the bins add. The bins have just been switched from a divide-and-round expression to plain comparisons in InBin specifically to make them cheaper, so that cost is exactly what I want to see.

I'll add a helper, PlainGroupBy, in the anonymous namespace. It takes the summary statement and removes every line that contains " AS BIN". What remains is count, average, lowest and highest mark per faculty.

I filter the statement instead of writing a separate statement by hand. That way the floor follows any change to the filter, the joins or the grouping in ResultsSummary, and it differs only by the bin columns. The filter is fragile, though. It depends on those bin lines being self-contained, one line per bin with a leading comma, so that dropping them leaves valid SQL. It also depends on no other line containing " AS BIN". A test should check that the stripped statement executes and returns the same group columns as the full one.